The test fake for the serial system takes the names of the calls that should fail as plain strings, keyed in a map of name to error code. If a test misspells a name, such as "SetCommStat", nothing complains. The failure is never injected and the test may pass for the wrong reason or fail in a confusing way. I want the set of failable calls to be a closed list that the compiler checks, so a misspelt call does not build. The error-code constants the tests use should also follow the project's naming, without the k prefix.

Today FakeCommSystem keeps `failures` as a map from a string to an int. Every overridden call except CloseHandle asks `Fails("CreateFile")`, `Fails("SetCommState")` and so on. The tests fill that map with string literals, either directly as `fake_.failures["SetCommState"] = 22` or through the small `failing` lambda in EveryFailureTellsItsKindCodeAndSetting, which takes a `const char*`. Nothing ties the test's string to the fake's string. A typo on either side turns an intended failure into a silent pass-through to the host. In a test about error paths that is exactly the kind of mistake that slips by.

The fix is to give the fake an enumeration of the calls it can fail and key `failures` by that enum instead of by name. An enum class keeps the names scoped (FakeCall::SetCommState) and cannot be built from an arbitrary string, so a wrong name becomes a compile error. I considered keeping strings and checking them against a whitelist at runtime. That only moves the failure from "silently ignored" to "fails when run", and it still lets the two spellings drift. The enum is less code and is checked earlier. The `calls` log in the fake stays a list of strings for now. Tests such as FailedPurgesAndQueriesRaise still count "ReadFile" in it, and changing that is a separate matter.

In this test file the edits are mechanical but spread out. The refused-settings test writes `fake_.failures[FakeCall::SetCommState]`. TheCapabilityRecordNeedsAnOpenPort initialises the map with `{{FakeCall::GetCommProperties, EIO}}`. The `failing` lambda takes a FakeCall, and every case that calls it passes the enum value: CreateFile, SetCommState, PurgeComm and ReadFile. The "busy", "open while open" and "refused group" cases do not inject anything and only keep their expected codes.

While I am in these lines, I am also renaming the local error-code constants from kInvalid, kMissing, kNoPermission and kBusy to Invalid, Missing, NoPermission and Busy. The shared kHungUpError becomes HungUpError. That last one lives in a shared test helper, so its definition has to change too, along with the other uses such as the transfers test's vanished-device checks. The Windows branch keeps NoPermission at 0, because Windows reports a held port and a forbidden one alike. The `if (NoPermission != 0)` guard still only adds the "no permission" case on other platforms.

The enum has to cover every call the fake can fail, not only the ones these tests use today: CreateFile, SetCommState, GetDefaultCommConfig, SetCommTimeouts, SetupComm, SetCommMask, PurgeComm, ClearCommError, GetCommModemStatus, EscapeCommFunction, GetCommProperties, ReadFile, WriteFile, WaitInput, WaitWriteRoom and CreateEventWaiter. Any override that still calls Fails with a string will no longer compile, which is what I want, because it forces each one to be converted. The transfers test's PurgeComm and ClearCommError injections need the same treatment.

Nothing in the library's behaviour changes, so the expected messages and codes stay identical. The real check is that the existing tests still pass, because they show each injected failure still reaches its call. The error-kind test is the strongest one: it expects, for example, ekDeviceMissing with Missing after a CreateFile failure, and ekRefusedSetting with Setting() "FlowControl, Stopbits, Parity" after a SetCommState failure during Open. If any enum value were wired to the wrong override, those expectations would break.